Paging through thumbnails is slow: every page is decoded only when it is shown, and freshly imported photos are decoded again when their page opens. Thumbnails for the neighbouring pages and for just-copied photos should be ready ahead of time, so scrolling and viewing a new import feel immediate.

Today DrawThumbnailPage builds the requests for the page at ThumbTopRow, hands them to the loader's loadPage, and draws each cell as it arrives. Nothing is made until the page is asked for. So the next page waits on a fresh decode, and photos the import just copied wait on one too. The loader is gaining a background prefetch on an idle-priority thread and a prepare call that starts work without waiting. The page code has to drive both. After drawing, it should prefetch the following page and then the previous one. The import code calls prepareThumbnail for each file it copies. Both paths must build requests exactly as the page does, or the cache keys (path, size, modification time, box) will miss. That is why I'm exposing thumbnailRequest from this header instead of letting callers build requests on their own.

There are a few edges. At the first page there is no page before it, and at the last there is none after. Since loadPage drops background work that hasn't started, the prefetch has to be started after the page is drawn, not before. Tests should pin down three things. Showing the next page after a prefetch adds no decodes, which decodeCount can check once waitForIdle returns. A prepared import path is decoded once. And thumbnailRequest matches the request the page makes for the same photo in the current layout.